Some games ship their "save" folder as a link into the player's own files. Today the engine probably follows it and writes quick saves and the global data saved at exit there. It should refuse to write anything through such a link, say why, and keep the game running.

As far as I can tell, the save code resolves the "save" folder under the game directory and writes through it without checking where it really leads. So a directory symlink pointing outside the game folder sends save files and the exit-time global data into the player's files. I plan to resolve the save folder's real location once, compare it against the game folder, and if it leaves the game folder, print a line containing "is a link leading out of the game folder: saving is off" and disable saving for the whole session.

I don't want to abort the game, and I don't want to quietly fall back to writing saves at the game root. Either would surprise the player. Both write paths need the check: the quick save and the global data write at exit. Links that stay inside the game folder probably still deserve to work, but I'll check that. The test builds a story, replaces "save" with a link to an outside folder, and presses S. It then asserts a clean exit, the message, that V1 reaches 5, that the outside folder stays empty, and that no save00.sav appears in the game folder.